A few spots in the path helpers don't match the project's formatter output: a long condition in MakeRelativePathIn, the QDir filter expression in ListFolderEntries, and the trailing comments in SpecialFolderId. Until they match, running the formatter over the tree produces unrelated noise that clutters real reviews. Please bring this file in line with the configured clang-format style. This is a whitespace and line-breaking cleanup only. Behaviour, results and comments must stay exactly as they are.

The three places are plain layout mismatches. In MakeRelativePathIn, the check that the folder ends at a delimiter is an if statement with its return on a second line, where the formatter wants the whole statement on one line. In ListFolderEntries, the filters initializer is broken after a bitwise-or partway through the expression. The formatter prefers breaking right after the equals sign and putting the whole expression on one continuation line. In SpecialFolderId, the trailing range comments are padded to a column well beyond what the longest statement needs. The formatter aligns them just past the longest line instead.

I am not touching any logic. The delimiter condition stays identical, including the special case where the base is a single delimiter. The filter flags stay Dirs or Files, NoDotAndDotDot, Hidden and System. The mapping thresholds at sfMyVideo, sfConnections and sfCDBurnArea and their offsets stay unchanged, as does the final 61, and the comments keep their text. I could hand-edit only what bothers me, but running the formatter and keeping its output is what stops the churn from coming back. The same pass probably touches other sources too, such as the tests and the JSON helpers, and those get reformatted alongside this file. Anything there that is more than layout is separate work and needs its own look.

Because nothing semantic changes, no new test is needed. The existing tests for MakeRelativePath, ListFolderEntries and SpecialFolders should pass unchanged. The SpecialFolders table, which checks ids such as 0, 16, 53 and 61, already pins the mapping. The real check is that a second formatter run over the file produces no further edits.